The art benchmarks measure how long it takes to build the scaled reel pictures. They do not measure what the window pays each time it paints one of them onto a frame at 3840 × 2160. That cost is what decides whether cells kept in layers are worth it. Those cells save memory but are drawn from several pictures rather than copied from one. I want benchmark figures for painting a blur frame, a ready cell picture and a cell composed from layers. That way the trade between memory and paint time can be judged from numbers rather than guesses.

The benchmark file covers building the art now: BM_ReelPictures, BM_ReelColumns, BM_TheRest and the like produce the scaled pictures and time that work at the scale kScale. None of them paints anything. A cell held as layers costs no memory of its own, but every paint composes it from three pictures, while a blur frame or a full cell picture is a single copy. To compare those fairly I need the paint itself timed against a target like the window's frame. That frame is an RGB32 image of layout::kWindow scaled by scaledSize to kScale and filled black.

I'll make a small Painting holder for that frame and a paintPicture helper. The helper turns the picture into a QPixmap once, outside the loop, since a label holds a pixmap and copies it, and then draws it at a fixed offset each iteration. The blur frame case uses spinlist picture 2 and the cell case uses listsingles picture 4, both from ScaledArt(kScale). The layered case builds a CellPictures from art.cellLayers(listsingles), translates the painter to the same offset, and cycles through cells with index % 36 + 1. That keeps the cell from being one repeated case and keeps the index one-based. Whether listsingles really has 36 cells, and whether CellPictures::paint takes one-based indices, still needs a check against CellPictures. I also need to confirm that CellPictures.h, Layout.h and ScaledSize.h are reachable from the benchmark target.

These paints take microseconds, so the three new benchmarks report in kMicrosecond and let the library choose iteration counts, unlike the millisecond, fixed-iteration build benchmarks. The QPainter stays open across iterations, and the frame and pixmap are built before the timed loop, so setup and conversion stay outside the figure. What the numbers must show is the per-paint cost of composing from layers next to a plain copy, at the largest screen size.